The safety-margin dialog still uses opaque all-caps helper and handler names: CHGALPHA1, EDITFOCUSCHANGE and MROUND. Callers and tests find them hard to read and search for. Give them descriptive names, consistent with the rename across the other dialogs, and leave behaviour unchanged.

In SafetyMargin, typed() passes keystrokes through CHGALPHA1. The focus-change handler EDITFOCUSCHANGE stores normalNumber(boxText, 3) in value_. marginLimits divides and multiplies dmi by 1 + m/100 and rounds each result to 3 places with MROUND. It returns nullopt when the margin is negative. None of these names say what they do, and the same renaming is happening in the feed-form and beef dialogs. So I point typed() at filterSignedNumber, rename the handler to editFocusChanged, and use roundDecimals for the rounding.

This is a rename only. The digit counts, the negative-margin check and the arithmetic stay the same. The header declarations have to follow, and so does every caller. The nutrient-pane test sets boxText and then calls the focus handler, so it needs the new name. If the old helpers are gone everywhere, nothing should still include them, and a full build will show that. Tests should check that marginLimits returns the same bounds as before and still refuses negative margins.